When a race session starts, the cameras keep whatever state they had before. The free camera stays at its old position, heading and speed. A previously aimed trackside camera is still marked as aimed. So the view can open far from the action or keep drifting. It should instead begin just above the bike being viewed, at rest.

A trackside camera, once selected, should point at the viewed bike right away and leave the free camera where it is. The free camera should only fly when it is asked to.

Today `session_start` sets up the grid and picks `program.viewed_slot`. As far as I can tell, it does not touch `scene_cameras`, so the free camera's x, y, z, yaw, pitch, fov and speed carry over from whatever ran before. `aimed_camera` also keeps pointing at an old trackside camera index. With a new track, that index may not even exist any more. The fix belongs in the session start path. Once the viewed slot is known, it should place the free camera at that bike's frame position raised by 5 on y, zero its speed, and reset `aimed_camera` to -1.

The other half is the per-frame `camera_tick(controls, fly)`. When `program.track_camera` names a trackside camera, that camera should aim at the viewed bike on the same tick, not ease in. The yaw goes to atan2 of the bike-minus-camera x and z offsets and the pitch comes from the height difference. `aimed_camera` records which camera was aimed. In that branch the free camera must not integrate throttle, even when flying is requested. Without a trackside camera, the free camera takes throttle input only when the fly flag is true. I would rather reset state once at session start than re-check for stale state every tick, because a start is the one clear moment when the old view stops meaning anything.

For edge cases, `viewed_slot` must be valid before I read the frame, which is why the test asserts it. The camera cast also has to match the float fields. The camera sits 30 along x and 40 along z from the bike at equal height. Its yaw should then come out as atan2(-30, -40) with zero pitch.

The test should seed a nonzero free camera and an `aimed_camera` of 3, start a session, and check the reset values. It should check that throttle moves the free camera only when the fly flag is true. It should then push a trackside camera, select it, and check the yaw, the pitch, the `aimed_camera` index, and that the free camera's speed is unchanged. Both scene and camera headers need including.